The Disk tab builds its Read and Write rate tiles with its own private helper. That helper puts a card title, a large rate figure and a small trend sparkline in a card, and the same layout is needed elsewhere. Keeping a private copy on each tab lets the tiles drift apart in spacing, fonts and sparkline height. The Disk tab should use one shared rate-tile widget. Its tiles should look the same as now and keep their object names, so "readRate" and "writeRate" can still be found and the rate and trend updates still land.

Right now DiskTab::buildRateTile makes a bare QWidget and stacks three things in it with a spacing of 8. First comes a PagePieces card title. Next is a TextLabel in Fonts::bigFigure, named from the name passed in. Last is a SparklineView fixed at 32 high, tinted with accentColor() and labelled "Metric trend". The whole stack goes in a Card. The label and sparkline are returned through reference-to-pointer out parameters. Other tabs are being moved onto shared pieces, such as a usage history card and a process table column helper, so this tile should become a shared widget too.

I'll move the tile into its own RateTile class. It takes the symbol, title, object name and accent colour, and exposes rate() and trend() accessors. This is better than a free function with out parameters: the caller gets a real widget it can pass to shareRowWidth and addWidget, and it asks for the inner parts by name. The colour goes in as an argument because accentColor() belongs to the tab. After building each tile, DiskTab copies the pointers into m_readRate, m_readTileLine, m_writeRate and m_writeTileLine. That way refreshCurrent and refreshHistory keep working without changes. The declaration of buildRateTile in the header has to go, and the new source file needs adding to the build.

Things to keep the same: the stack spacing, the 32 height, the big-figure font, the true flag on the sparkline, its accessible "Metric trend" text, and the object name on the rate label. Tests look up children by object name. A test should find "readRate" and "writeRate" under the Disk tab, check that both update when DiskProvider signals, and check that the trend sparklines get their history.